The simulator can only run one of the four built-in hands. Their dimensions and work sizes come from fixed global values, and the finger and joint counts come from tables indexed by hand number. A hand described in a file cannot be simulated, drawn or exported for replay. Each run should carry its own hand description, and every step should read from it, so that a loaded hand works like the built-in ones.

At present Sim holds per-hand tables: nfin[5] and njnt[5], indexed by HAND1, plus qqInit[5][...]. Sizes such as aFin, lFin, rRjnt, lRjnt, rPalm, hPalm, aSph, aCyl and hCyl are globals. Drawing, collision checks, the palm refusal, replay export, HandleKey, RESETGRASP and StartUp all read these directly, and several check that HAND1 is in 1..4. A hand loaded from a file has no slot in those tables and no way to supply its own dimensions. I plan to give Sim a shared_ptr<const Model> handModel that defaults to CatalogueModel(1), with a model() accessor. HAND1 == 0 will mean the hand came from a file. The model is immutable for the run, so sharing it is cheap and nothing can drift mid-simulation. I am keeping nfin and njnt as a copy for the rolling and planning steps, with index 0 reserved for the file hand. That avoids rewriting those steps now. qqInit goes away because the model will carry the initial angles.

Every reader of the globals or of nfin[HAND1] has to switch to model(). draw_hand must accept HAND1 == 0. Replay labels a file hand as "H=file:" plus its name. setq should accept a fifth finger digit when nF > 4. Tests that poked nfin directly now need to copy the model, change nF, and install it through the hand-selection path. A test should check that a one-finger model installed this way actually limits the step to one finger.